The pay-entry window's wage routines are never connected to the session. Saving the wage grid, refreshing the pay slip, recalculating payment, allowance, deduction and contribution rows, and looking up an employee's pay-interval name do nothing. Wire them up so the window works.

Today InstallWindowRoutines sets only PrintQView and PrintPayslip on the WageSession. Every other session hook the wage-pay window relies on stays empty. So when the window asks the session to save the wage array, refresh the slip, recalculate a row or fetch the interval name, no routine is registered to answer. The routines probably live in the core and windows basWagePAy headers. I include both, because it is unclear which header declares which routine. Then I assign SaveWageXArray, RefreshPaySlip, the four Recalc*Row routines and GetEmpIntervalName, one line per hook, in the order the session declares them. Keeping that order also shows whether any declared hook is still missing.

The save probably builds its SQL on the new DetailGridSQL and DetailGridWidth session fields, so whatever loads the detail grid has to fill them. I still need to check that. A test should install the routines on a fresh session and confirm each of these hooks is non-empty. It should also run a save after a grid load and confirm the appended WHERE clause targets the right rows.